A page script or an embedded frame can send the web view to a link such as mailto: or some other registered scheme without the user clicking anything. The navigation handler then hands that link to the desktop, which starts whatever program is registered for it. Only the user's own navigations should ever start a desktop handler. Anything else that cannot load in the web view should be dropped without a message.

Today decide_navigation_action lets a navigation through at once only when there is no user gesture and may_load_in_frame accepts the URI. Every other case falls through to window.description.on_navigation. That includes a script-driven or frame-driven navigation to a scheme that cannot load in a frame. on_navigation is what hands URLs to the system. So a mailto: or custom-scheme navigation started by a page with no gesture can reach a desktop handler. The old comment defended judging such navigations early because they cannot be mistaken for a frame's load. That is true, but it ignores who started them.

I am splitting the no-gesture branch. Whatever may load in a frame still goes on and is judged once its response arrives. Whatever cannot load gets webkit_policy_decision_ignore and is never offered to on_navigation. Sending it to on_navigation with a "no gesture" hint would be the other option, but on_navigation's contract only knows a URL. The gesture is the one signal that the user asked for this, and it belongs here. User-gesture navigations still go to on_navigation, which is also being narrowed to web, mail, phone and the program's own links. open_in_browser gets a matching rejection text. Its tests pin that scheme list, including zelo-probe being refused. This decision function is tied to WebKit, so whether I can cover the ignore path with a test still needs a look.